When a run splits mailboxes into message files, nothing outside the engine learns which files were written. Nothing records which mailbox and offset each file came from, with what date, sender, subject, or how many attachments were saved. There is also no way to browse a mailbox's output other than the raw directory listing. I want two things. First, the shell should be told about every message file once it is complete, so a command-line front end can keep a manifest. Second, when the makeindex option is on, each mailbox should get an HTML index page of its message files, grouped into threads.

Today the per-mailbox loop scans a message and settles it. ProcessMessage then picks a file name, writes the file and copies the queued attachments, pumps events, finishes the file (dates, read-only) and shows progress. Once the message is done, nothing reports it to the observer. ProcessMailbox holds the mailbox path only in a local string, so no later stage could cite it. The observer interface has no hook for "a file is finished", and the engine keeps no per-mailbox list from which an index page could be built.

The report belongs right after CopyQueuedAttachments succeeds and before pumpEvents. The observer contract says it is told before the run looks at Cancel, so a manifest never misses a file that was fully written. I'll put it in a small ReportWrittenMessage helper. When makeindex is on, it calls RecordForIndex with the file name. Then it hands the observer a WrittenMessage built from ctx.box.path, the message's mailboxOffset, the destination path, its date, sender name, subject and the attachment count. WrittenMessage holds references that live only for the call, which is fine because the helper builds it inline. For the mailbox path to be available, ProcessMailbox has to store it in ctx.box.path and keep using it through a const reference, not a copy.

The attachment count per message is the awkward part. MailboxValues only keeps running totals, transmittedCopied and receivedCopied. I could add a per-message counter to the attachment code, but the queue is filled during the scan and drained by the copy, so the difference of the totals across the two already is the answer. I take a snapshot with AttachmentsCopied at the top of each MessageLoop iteration, before ScanMessage. That is where "the scan queues the copies" starts. I pass the snapshot into ProcessMessage and report the difference after the copy. Taking it inside ProcessMessage would be too late, because the scan has already queued the copies and the count must cover everything from the scan on. Skipped messages go around the loop again and take a fresh snapshot, so nothing carries over.

The index page is written per mailbox, after AppendSummaryLines, HintAtUnixSeparators and the optional ThreadReplies, only under makeindex. Its header says it comes after the summary and threading. WriteIndexPage handles its own failures without asking the user, so ProcessMailbox still returns Done. The page is dated with the run's date. WorkThroughMailboxes therefore records ctx.run.started from platform.now() once, when makeindex is on, so every mailbox's page carries the same stamp and ordinary runs skip the clock call. The include list also gets sorted while I add the index page header.

Other pieces need a look. Something in the scanner has to fill mailboxOffset in MessageRecord. ctx.box needs path and indexEntries fields, ctx.run needs started, and the CLI needs a RunObserver that feeds ManifestWriter. The observer method has an empty default, so other shells are unaffected.

Tests should pin down several things. There is exactly one messageFileWritten per message file, none for skipped messages, and none after a write or copy failure ends the run. attachmentsSaved should be per message, not cumulative across a mailbox, including when earlier messages had attachments. Offsets and paths should match the mailbox. With makeindex off, no page is written and run.started is left unset. With it on, each mailbox gets one page whose entries follow the thread order the index tests describe.